The launcher class has grown too large. Alongside its screens and state, it also carries the handlers that act on what the user chose: adopting an install copy, adopting a Quillmoor expansion copy, dropping an earlier copy, looking at a folder, moving data, PLAY and so on. One class holding both state and every action makes the code hard to read, change and test. The install-copy and expansion-copy handlers should live with the other user actions in a separate part of the code, while behaving exactly as they do now: the same config writes, status text, screen flow and scripted follow-ups.

Today `Launcher::use_install_copy` records the new Korvath 3 copy in `kv3_install`. It writes the folder to the config through `set_cfg_install`, sets `options.install`, sets a good status, and calls `drop_earlier_copy` to remove the copy it no longer uses. It then checks the contents. After that it either goes back to the main screen (when an INSTALL ALL queue is pending, when the files came from a button, or when there are no one-time notes) or shows the notes page, which a script may accept on its own. `use_expansion_copy` does the same for Quillmoor, with `expansion_folder`, the `qm_install` key and `expansion_write_folder()`. Both methods reach directly into launcher members.

The other action handlers (`look_at`, `add_from_disc`, `ask_move_data`, `start_move`, `remove_old_copy`, the PLAY handlers) are moving into an `Actions` class that holds a reference named `launcher`. These two handlers and `drop_earlier_copy` belong with them, because their job is also to follow up on a choice the user made. So I make them `Actions` members. Every state access goes through `launcher.`, and nested names are qualified: `Launcher::OriginalInstall`, `Launcher::ScreenKind::main`, `Launcher::id_notes_ok`, `Launcher::id_play_main`, `Launcher::id_play_expansion`. `activate` stays unqualified. I am assuming `Actions` has its own `activate`, or can reach one, but I still need to check that. The alternative would be to leave these as `Launcher` methods that the `Actions` code calls back into. That would keep the class just as large and split one flow across two places, so I would rather move them whole.

`drop_earlier_copy` only works on its arguments and `fs`. It could become a free function in the anonymous namespace. I keep it as a member next to its two callers so the header can still declare it. Whether it should be static is a separate question.

The main thing to preserve is behaviour, so the logic stays line for line. `previous` is still captured before `kv3_install` or `expansion_folder` is overwritten. A failed config write is still ignored for this run, as the comment says. The scripted `play_expansion_when_ready` flag is still cleared before `activate`. In `use_install_copy` that flag still triggers `id_play_main`, which looks odd for the main game, but I am not changing the meaning here. The members I now touch from outside must be reachable from `Actions`: `kv3_install`, `options`, `status`, `status_good`, `install_queue`, `files_from_button`, `main_notes_once`, `notes`, `script`, `expansion_offered`, `check_kv3_contents`, `check_expansion_contents`, `remember_notes`, `build_screen` and `expansion_write_folder`. They need to be public, or `Actions` needs to be a friend.

Other files have to change as well. The `Launcher` header has to drop these declarations, and `Actions` has to declare them. Every caller, probably the job-completion code that handles a finished look or install, has to call `launcher.actions.use_install_copy(...)` and the matching methods instead. I need to search for every remaining call. The `look_at` call from the PLAY path already goes through `launcher.actions`.

A test should check that after `use_install_copy`, `kv3_install` is found with the given folder and `offer` set to false, that the config holds the folder, and that the status text matches. With a non-empty `install_queue` it should land on the main screen without showing notes. With `main_notes_once` set it should show the notes page, and with `script.notes_accept` it should accept them. The earlier copy folder should be removed only when it differs from the new one. For the expansion, the test should check that `expansion_offered` ends up cleared and `qm_install` is written.